In Rust, a library trait's method called through its path on a value of the tree goes unresolved. One example is `std::fmt::Display::fmt(self, f)` inside a `Debug` impl. The call should link to the project's own implementation of that trait method, such as `Tree.fmt` in the `Display` impl. Today the call graph misses this edge.

Right now, when a function item sits inside an `impl_item` that has a `trait` field, the Rust rules record the method name as a "trait_impl" declaration. The trait's name is not passed anywhere; that slot is left empty. So a path call like `Display::fmt(x)` has nothing to tie it to the `fmt` declared in `impl Display for Tree`. Only the name and row are known, and `Debug`'s `fmt` looks identical. I'll fetch the trait node once and reuse it for both the condition and the record. I'll pass its text in the slot that currently gets `{}`. If the trait is a `generic_type`, I'll take its `type` field so that generic arguments don't get into the name. The trait name only matters when the method takes a `self_parameter`, because only then does `Trait::name(x)` stand for `x.name()`. Associated functions without self keep an empty string.

The consumer of this field probably needs a look too, so that a path call whose prefix ends in that trait name resolves to the impl. The test should pin the edge from `Tree.fmt:88` to `Tree.fmt:85`, the Display impl. It also lists the `Tree.fmt:88 -call-> Tree.fmt:88` edge among the links that must not appear, because the call `Display::fmt(self, f)` sits in a method also named `fmt`.